The auth/session test file and the code around it no longer follow one layout. Many lines run well past a reasonable width, `protected:` sits flush with the class, and include and `using` lines are out of order. This makes reviews noisy, because any later edit drags unrelated reflow along with it. I want these sources brought to a single consistent formatting style, with no change in behaviour. Every test must assert exactly what it asserts today, with the same strings, the same expected values and the same failure messages.

Right now the test file mixes styles. Some table initialisers put several `{input, expected}` pairs on one line, such as the `resolve_login_id` cases. `EXPECT_EQ` calls carry long streamed messages past the line end. The fixture classes `SessionFileTest`, and in the neighbouring files `DevServer`, `PathRulesTest` and `WriteRowsTest`, write `protected:` at column zero. The library sources beside it have the same problem. In the session code, `lock_path` and `read_text` are one-liners far over width, and `token_request` wraps its arguments unevenly. In the session code, `<cstdlib>` comes before `<cstdio>`, and in the dev-server test `using nlohmann::json` sits ahead of the `mirelune_test` usings. None of this is a bug. It is drift from a shared layout, and it makes every real change harder to read.

My plan is to apply one mechanical style throughout rather than hand-fix the worst lines. Going by the lines I'd rewrap, the limit is roughly 100 columns. Access specifiers get a two-space indent, and includes and using-declarations are sorted. Each long initialiser list gets one element per line. Streamed `<< "..."` messages move to a continuation line. Ternaries break before `?` and `:`. Function bodies that overflow become ordinary braced blocks. Hand-editing only this test file would leave the library sources and the other test files in the old style, and the same argument would come back on the next edit. So I'm doing all of them together.

The main risk is changing meaning while moving text around, so I'm checking the places where layout touches content. The rate-limit JSON body in `OddRepliesFailWithTheirText` gets split into two adjacent string literals, "...\"Request rate " and "limit reached\"}". Adjacent literals concatenate, so the body the fake server returns is byte-for-byte the same, space included. In `PathComponent`, "bots/a\x01" and "b/x.py" already have to stay separate literals. Joining them would let the hex escape swallow the `b`. Spreading them over lines keeps them separate, which is what the test depends on. The `.dump()` on the json built in `RefreshRotatesAndReplacesTheFile` moves to its own line but still applies to the same object.

The include reorder needs care too. Putting `<cstdio>` before `<cstdlib>` is harmless. In the dev-server test, `<zlib.h>` now comes before `<nlohmann/json.hpp>`. That group holds only third-party headers, and I don't expect any of them to depend on inclusion order. Still, I'll build every target to confirm nothing relied on the old order.

Nothing else needs to change in logic. `save_locked`, `field_seconds`, `is_success` and the rest keep the same conditions and calls, just laid out differently. For example, `field_seconds` still sets `v` to -1 for an unsigned value above `bound` and then returns 0. I'll read those hunks as text diffs, token by token, and not only check that they compile.

No new test is needed, because the change has no behaviour to pin down. The check is that the full suite still passes unchanged, in particular the session file layout string in `LayoutIsExactAndFileIsOwnerOnly`, the key order list in the refresh test, and the directory listings in `LeftoverTemporaryFilesAreRemoved`. A failure in any of those would mean a literal or a vector element changed during reflow. Running the formatter a second time should also produce nothing new, which shows the style holds.